The archive-file move/copy module does two jobs that belong elsewhere. It keeps its own path helpers (folder part, last part, join) that repeat logic the shared path utilities already carry. It also asks its replace question through an ArchiveSession's window, so the folder dialog and its question need a whole session just to show a message. The wanted outcome is one set of path helpers for the whole program, and dialogs that show messages through the main-window services.

Today archivefile keeps a private lastSeparator plus folderOf, nameOf and joinPath. The shared path file already works out the same last-separator index inline in both TempFolderOf and FileNameOf. That is three copies of one rule. askInMessageBox captures an ArchiveSession and calls session.window().ShowMessage, then reads session.state().MessageResult. FrmFileInfo and the folder form go through session_.window() in the same way. As a result these dialogs depend on the archive session even though all they want is the program's message box and the ProgramState.

I'll move the helpers into the shared path utilities as lastPartOf, folderPartOf and joinPath, with lastSeparator as a file-local helper there, and have TempFolderOf and FileNameOf reuse it. FileNameOf keeps its own rule that a path with no separator yields an empty string. lastPartOf returns the whole path in that case, so the two must stay distinct. I'm not folding the old helpers into FileNameOf, because that would change what bare names give back.

For messages I'll add ShowMessage to MainWindowServices and document that it is the same box as the archive window's, modal, with its answer left in ProgramState::MessageResult. askInMessageBox then takes the services and a const ProgramState and reads the result from the state. Every implementer of MainWindowServices still needs a look, so each one forwards to the existing box. FrmFileInfo drops its session_ member and takes ProgramState directly, and the folder forms and the header's forward declarations follow.

The PathPartsAndJoins test leaves the archive-file tests. Its cases belong with the path utilities: Unix and backslash paths, a bare name giving an empty folder, "/x.Hox" giving "/", and joinPath not doubling a trailing separator.